There is no way to make a folder lock fail in tests as if another process held the data folder. So we cannot check what a start does when the other program holds the folder at the first try and lets go right after. That case decides whether an interrupted restore is settled correctly, so it needs a test.

Today the TFolderLock constructor opens the cleaned absolute folder path with O_DIRECTORY. When this process holds no lock on it yet, it tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it drops the entry from heldFolders, and the lock reports not held. Only a real second process can trigger that path. That is awkward to time when the holder has to let go between the lock try and the rest of the start. The existing disk fault hook already covers Rename, MakeFolder, RemoveTree and MountCheck. Adding a Lock call to that hook fits better than a separate mechanism.

I ask the hook before taking heldMutex. The hook is test code, and calling it under the mutex could probably deadlock if it touches locks. A nonzero result stands in for errno and skips the real flock. It only counts when holders is 0 and the open succeeded. The header comment must describe Lock, with EWOULDBLOCK meaning another process holds the folder. Tests need "gone" rows that fail only the first try, and each test's cleanup should clear the hooks.